Searching a sorted string list that keeps its items in chunks costs too much: nothing in the chunked storage can find where a value belongs without walking the items one by one, so sorted lookups and inserts get slower as lists grow. I want that position found by a logarithmic search over the chunks. While I'm in this header, the low-level text helpers (case-insensitive and byte-wise comparison, Sleep) and the UTF-8/UTF-16 conversion code are declared or copied in more than one place. Each should have a single shared home.

ChunkedStringItems stores items in a vector of chunks, with starts_ holding each chunk's starting index and size_ the total count. Callers can locate an item by index, but they have no way to search by value. A sorted list therefore has to scan to find where an item goes. Because the items are in order across chunks, I can run a two-level binary search. The first level searches the chunks by comparing each chunk's last element, and it gives the first chunk whose back is not less than the target. The second level searches inside that chunk. The result is starts_[lo] plus the offset within the chunk, or size_ when every item is less. I take a predicate that answers "item is before the target", not a key plus comparator. That way the caller can apply case-insensitive or byte-wise ordering and decide how duplicates are handled, and the container does not need to know about either.

One edge case is the call to back() on a chunk. It is only valid if no chunk is ever empty, so I need to confirm that the insert and delete paths drop chunks that become empty. I also assume the items really are sorted under the same predicate. If they are not, the position returned means nothing.

The talvik_detail comparison declarations and Sleep leave this header. The filer code calls SameText unqualified, so the helpers probably live in a shared text/process header now, and code that uses Sleep needs that include. The callers still need a look. Tests should cover: an empty list, a target before every item and after every item, a target at a chunk boundary, runs of equal items (it should return the first one), and agreement with a linear scan on a list of many chunks.